The index code and the files around it are formatted inconsistently. Some statements wrap well before they need to, so short signatures and conditions are spread over two or three lines. Others squeeze an if and its else onto one line, as in the binary searches in `LowerBound`, which makes them hard to read and to step through in a debugger. Trailing comments on constants are aligned unevenly. I want these files brought to one consistent style with a wider line limit, with no change in behaviour, so that later changes produce clean, reviewable differences.

Right now the layout depends on who last touched a function. `IsLeaf` is a one-expression body split over three lines. The `Create` signature, the key-order check in `CheckBlock`, the header validation in `ReadHeader` and the cursor comparison in `Move` all wrap at a narrower width than the rest of the file uses. In the other direction, `LowerBound` packs `if (...) lo = mid + 1; else hi = mid;` onto one line in four places. `AllocateBlock` does the same when it rolls back after a failed `Create`, and `WriteChanges` chains an if and an else-if that carries an init-statement on two dense lines. You can't tell at a glance which branch is which, and you can't set a breakpoint on just one arm.

The cause is the lack of one agreed format that is applied everywhere. The fix is to run the whole set of files through the formatter under one set of rules. Those rules are a wider column limit, no short if statements on a single line, two spaces before a trailing comment, and a closing comment on each namespace. Doing it by hand would just recreate the drift.

I could also add braces around the split if/else arms, since much of the file already braces multi-line bodies such as `if (rc != 0) { return rc; }`. I am holding back from that on purpose. I want this pass to change only whitespace and comments, so every token stays in the same order. That way a reviewer can check it mechanically, and it can't change behaviour. Adding braces can come later as its own step if we want it.

A few spots need checking after formatting. The `WriteChanges` else-if declares `int rc` inside the condition. Splitting it across lines must not move that declaration, so `rc` stays scoped to the else-if and the `return rc` still belongs to it. The split `lo`/`hi` and `a`/`b` assignments in `LowerBound` must keep their pairing with the right condition. There is no nesting there, so dangling-else is not a concern, but I will still read them over. In the error-code header only the column of the comments moves. The values such as `kNoMatch = 122` and `kBadIndex = 116` must stay exactly as they are.

Other files change along with this one. The `Create` declaration in the class header has to be rewrapped the same way as the definition so the two read alike. The bulk writer's constructor initializer list and its `WriteAt` call get joined, and its anonymous namespace gets the `// namespace` closing comment. In the reindex code, the `DbReindex` overloads, `ScanTable`, `FunctionKey` and the `WriteSorted` call get rewrapped too. Anything else the formatter touches probably needs the same look before it goes in.

For testing, the build must be clean and the existing index and reindex tests must pass unchanged, since no logic moves. Beyond that, the useful check is that the token streams before and after formatting are identical. A second useful check is that running the formatter again on the result produces no further changes. A check in the build that fails on unformatted code would probably keep the style from drifting again, but that is a separate decision.